When a scheduled model run or a batch run produces outputs, nobody hears about it. Results can call for action, so the user has to open each field to check. Scheduled and batch runs should raise an alert once a run yields outputs, through the desktop notification service or the status line where possible.

Today, Scheduler::carryOut either prints a report page, when the action starts with a digit from 1 up to kLastPrintedPage, or calls runModelForField and discards its result. Nothing tells the user what came out of an unattended run. runModelInBatch has the same gap: it sets a code and a problem text, but it does nothing when the run succeeds. I want a single alertAfterRun, taking the model, the field key and an error stream, and both paths should call it only when the run yields outputs. In the scheduler that means comparing the result with MODEL_RESULT_OUTPUTS, so I need TILMAMOD.h. I pass std::cerr as the fallback stream.

The alert goes out through two new hooks. notify shows a desktop notification and reports whether any service answered. statusNote takes a status-line note for when that fails. MainWindow wires up both hooks, and main sets notify for runs without the window. The alert probably reads the field's sprays, which is why spraysOf becomes the public fieldSprays(fieldId). That call makes the field current in the database library, so callers must restore their own context. Tests should check three things: no alert when there are no outputs or only a page print, an alert on outputs, and a fallback to the status line or the error stream when notify is empty or returns false.